The test file that drives the doubling and cut-off scenarios has its own private helper for finding keys whose hashes start with a given bit pattern. Other tests need the same kind of key search, sometimes with a different condition on the key, and would otherwise copy this loop again. The key search should live in one shared place that any test can use with whatever condition it needs. These tests must keep producing exactly the same keys, so the doublings and chain lengths they expect still hold.

Today `keys_with_leading_bits(stem, bits, pattern, n)` counts `i` up from zero, builds `stem + i`, hashes it with `compute_hash`, and keeps the key when the hash shifted right by `31 - bits` equals `pattern`. It stops once it has `n` keys. It is called three times: `workload()` asks for four "d" keys with 7 bits matching 0x45. `DoublingCutOff` asks for 22 "d" keys sharing `c.shared_bits` bits, then one "e" key that matches on two more bits, `pattern << 2`. The loop has no upper bound on `i`, so it relies on the hash spreading keys well enough to reach `n`.

The helper mixes two jobs: walking candidate keys and judging each hash. Moving it as it is would keep the hash test welded to the search, and the next test needing another filter would need another copy. So I split it into `keys_where(stem, n, predicate)` and a predicate maker, `leading_bits(bits, pattern)`, in a shared test helper. The count now comes before the condition. I have to swap argument order carefully at each call, because `n` and `bits` are both small integers and a mix-up would still compile. `leading_bits` must apply exactly the same test, the shift by `31 - bits` and an equality with `pattern`, and must be given the same `int32_t` hash and key length cast. Any change there picks different keys and quietly moves the expected directory depth. The local helper then goes away.

The tests check most of this already. `DoublingCutOff` expects `max_doublings` to equal `c.shared_bits - 6` and expects `c.max_chain`, and both depend on which keys are found. The `workload()` runs rely on the "d" keys landing in one region of the directory. If those tests still pass unchanged, the key sequences are probably identical. A small direct test of `keys_where` could also pin down that the keys come back in order of `i`.